The two conversions between integer types and binary each work out the byte width of an integer type with their own nested conditional. The two copies already differ in how they handle bit, and they could drift further apart when a type is added or changed. The width of each integer type should be defined in a single place, and both conversions should behave exactly as they do today.

Today binaryToInteger picks 1 byte for TinyInt, 2 for SmallInt, 8 for BigInt, 4 for everything else, and for Bit it takes the whole input size. That is deliberate, because bit is true when any byte is non-zero, so it must see every byte and not just the last one. integerToBinary repeats the same table, except that Bit there is 1 byte wide. I'll pull the shared table into a small helper that maps a TypeTag to its byte count, with Bit counted as 1. integerToBinary can then call it directly. binaryToInteger keeps its Bit special case in front of the helper, and I'll add a comment so nobody "fixes" it to a single byte.

I could have put the Bit-reads-everything rule inside the helper, but then the helper would need the input bytes and would no longer be a plain description of a type's width. The fallback of 4 bytes for any other tag stays as it is, so Int and any unexpected tag behave as before. This is a refactor, so tests should pin the current results: round-trips for each integer type, truncation to the rightmost bytes, Bit from a multi-byte binary with only a leading non-zero byte reading as true, and Bit to binary giving a single byte.